When someone enters a room, the gift history the service sends is replayed unevenly. Only the first entry has its pacing honoured. Every later entry plays all of its units, even a gift sent long ago whose pacing has already ended. Newcomers then see stale gift animations. Every history entry should follow the same rule: only the units whose pacing is still running get played.

Today the enter-room test encodes this inconsistency. The first entry, with two seconds to go, leaves 30 units pending. A long-past entry and a later one both leave all their units pending, and the comment says later entries keep every unit. The service stamps each gift with the time it was sent, so an entry in the past has finished pacing. The rule I want for every entry is min(N, 15 × (time − server time)) remaining units, and nothing when that is zero or less. I'll factor the shown-count computation into `ShownBefore`, used by `InitInsertGiftShow` and a new enter path `InsertEnterGiftShow`. That path returns early when nothing remains rather than queueing a finished gift. How the history is routed to that path still needs a look in the manager. `ShownBefore` clamps seconds before multiplying, so a far-future time cannot overflow. A non-positive rate or a non-positive difference yields zero remaining.

The test should pin the boundaries against a server time of 1000. Entries at 0 and at 999 leave nothing. Exactly 1000 ("now") also leaves nothing. At 1001, 40 units are capped to 15. At 1003, 45 exceeds 9, so all 9 remain. That makes the expected pending total 30 + 15 + 9. The cheque still counts separately, the null entry is still skipped, and the single banner remains.